When a child process is started with extra environment entries, any variable the caller's own environment already has under the same name is passed along too. The child can then see the inherited value instead of the one asked for. An extra entry should replace the caller's variable of the same name.

Start builds the child's environment by walking environ. It keeps each entry unless it is the journal variable that has to be dropped or replaced. The entries in options.extraEnv are probably appended after that walk. Nothing removes an inherited variable whose name matches one of them, so the child gets two entries for the same name. Which one it reads depends on its lookup, which usually takes the first one: the inherited value. Tests that point the worker at a state folder through variables like FAKE_PROVIDER_DIR or ZR_SOFTTOKEN_STATE can be misled this way when the runner already has them set.

I'd rather filter during the walk than try to overwrite values after the fact. A small predicate checks each environ entry against the "NAME=" prefix of every extra entry, and matching entries are skipped. Matching on the prefix including the '=' keeps FOO from also catching FOOBAR. An extra entry with no '=' makes find return npos, and npos plus one is zero, so that entry replaces nothing. The check is linear in the number of extra entries, which is fine for a handful. A test should set a variable in the parent, pass a different value for it through extraEnv, and check that the child sees only the extra value.